The options dialog never shrinks. Once it has been laid out at a higher density, such as 192, its height stays at that size after the window moves back to a 96-density screen. Each density should have its own layout, so a form that returns to its first density gets its first height back.

Today ApplyScale takes the max of formClientHeight and the minimum height scaled by localSf. The height is carried over from the previous density, and Grow then only raises it. After a move from 192 back to 96, the form keeps the 192 height. The existing test even pins that down with EXPECT_EQ(h192) and EXPECT_GE after show(). The fix is to reset formClientHeight in ApplyScale to RoundI(kFormMinHeight * localSf). LayoutPage and Grow can still raise it to the tallest page at that scale. That means "never shrinks" still holds within one scale, so I'll reword the comment on Grow to say exactly that.

While I'm here, the tab bar also loses its font after a screen move, so I set the scaled font on pages_->tabBar() as well. The width depends on the bar's sizeHint, so it has to be scaled too. The test should require the height to equal h96 both after ApplyScale(96) and after show(). It should still check that every page's last control lies inside its page. The density-change case for "options" no longer needs its only-grows flag.